The data-server layer (the service, TCP server and channel, request and response types, the server log and the message flags) sits in a namespace called `data`. That name is too generic. It reads like the data model rather than the server and client protocol, and it sits next to other modules inside the `tovix` namespace. We want this layer to live under the name `dataserver`. Every caller should refer to it by that name: the benchmark harness, the basekit client code and the login tests. They should build and behave exactly as they do today.

This file's loopback server builds a `ServiceOptions` with a `ServerLog` under the work directory and the default ready sessions. It wraps the database's `newSession` in a `DataService` and starts a `TcpServer` bound to 127.0.0.1 on port 0, calling `die` if start fails. `login` opens a `TcpChannel` to that port and sends a Login request with an uppercase MD5 hex digest. It then returns a callable that sends either a Query or an Exec. For Exec it sets key "BENCH", the operation, mark 0xFFFF and flags `Flag2 | Flag4`; for either kind it then maps the `Response` to an `Answer`. All of these names are spelled with the `data::` qualifier.

The namespace is moving from `data` to `dataserver`, so every one of those qualifiers has to follow. Otherwise this file stops compiling once the headers declare the new namespace. I could put a namespace alias `data = dataserver` somewhere central and leave callers alone. That would keep the vague name alive and hide where the layer is really used, which defeats the point. I also don't want a file-local `using namespace`: the other callers spell the names out explicitly, or use targeted using-declarations, and I'll do the same here. It is a mechanical rename: every type, enumerator, flag constant and free function like `defaultReadySessions` gets the new qualifier. Nothing else changes, including the endpoint, the digest format, the request fields and the flags.

Other places need the same treatment, and they move with this. The standalone bench main uses fully qualified `tovix::data::` names and also the `testing::digestOf` helper. The basekit connection code has using-declarations, channel types, `answerTo` and the flag bits including `FlagNoTimeout` and `Flag1`. The networked login test uses `ClientInfo` and `service.clients()`. The headers and the implementation of the server layer itself change too, and I still need to check that no file is left spelling `data::` against them. A stray qualifier would just be a compile error, so the build will show me where any are left. A plain grep for `data::` will also be noisy wherever another namespace happens to end in `data`.

No behaviour changes, so I don't need a new test. The existing networked login test is the check that matters: the server starts on loopback, the till announces itself with its guid, and the clock gets set. The benchmark's via-server path should still log in and run queries and execs.